The terminal-wrapper test builds a restricted bin directory for the session, but it only provides mkdir and dirname and assumes bash is reachable some other way. When the session's PATH is restricted to that directory, bash cannot be found and the test breaks. The sandboxed session should be self-contained, with bash available from its own bin.

In WrapperTerminal.StopsFocusChangesEmptyAnswersAndRemovedTools the fixture creates root/bin and symlinks only mkdir and dirname from /bin. The comment says these are "what the scripts need beyond bash", so bash is expected to come from outside that directory. That assumption probably no longer holds. If the session or the scripts it launches resolve bash through a PATH limited to root/bin, which other code may now set up, the lookup fails. I still need to check how that PATH gets built. The smallest fix is to link bash into root/bin next to the other two tools. I would rather do that than widen PATH to include /bin, because a wider PATH would also pick up the folder chooser and the terminal that the test deliberately leaves out.

This assumes /bin/bash exists, and the same assumption already holds for mkdir and dirname. I will update the comment so it says the list is everything the session needs. The test should keep showing that the chooser and terminal are missing while bash-driven scripts still run.